The marks benchmark times an open only from a double-click made at the same instant the entry is selected. In real use the first click comes about a fifth of a second earlier, and the player can use that gap to read the recording's marks ahead. The benchmark should be able to time the open both ways: with a gap before the double-click, and with none, as for a file named at start-up or dropped.

Today BenchWindow::Open selects the named entry and starts the clock at once, then calls lstPath_DblClick, so no time passes between selection and double-click. The player now reads the selected entry's cue list ahead on a worker, through ReadCuesAhead and the ownCues_ member, so the first click of a double-click can start that read. A benchmark with no gap never shows the benefit. I give Open a clickMs parameter, defaulting to 0 so existing callers keep their meaning. Open selects the entry, sleeps clickMs, then starts the clock and double-clicks.

I block with QThread::msleep rather than pump the event loop, because the read ahead runs on a worker and does not need the loop. This probably holds only if selecting the entry starts the read synchronously; I still need to check that. The header comment has to say that Open selects as a first click does and times the double-click that follows clickMs later. bench_marks then runs both 200 and 0 and prints clickMs on each line.